Storing simulated paths is costly when the requested path count or step count is huge. The path set's storage gets every entry zero-filled even though the simulation overwrites each one anyway. Large path sets should not pay for that redundant initialization. They should stay cheap to allocate while callers keep the same read-only view of each path.

Today the stochastic PathSet keeps its samples in a std::vector<double> of count * path_len entries, row-major. The path(k) accessor builds a span over that vector and takes the subspan for path k. When a vector is resized, every element is value-initialised, and with path counts that can be enormous that zeroing is wasted work, because the simulator writes every entry. The American-option PathSet is moving to DoubleBuffer, which the core buffer header probably provides. I want the stochastic set on the same type so both simulators allocate the same way.

So values becomes a DoubleBuffer, and path(k) reads through values.view() before taking the same subspan. The signature and the returned span stay the same, so the Asian pricer that calls set.path(2*i) needs no edits. The risk is any code that still treats values as a vector, calling resize, push_back, size or iterators on it. The simulate code that fills this set needs a look, because it must allocate the buffer at its full size up front. A test should check that each path(k) returns exactly path_len values at offset k * path_len, and that the pair values match what the vector version produced for the same seed.